The pixel walk cuts every row strip of a cell again for every pixel. Callers that run many cells per task pay for that repeated cutting. They should be able to keep the row strips across pixels, and across cells, without overflowing thread stacks. The integrals must stay bit-identical.

Today the row-strip store is a private struct inside an anonymous namespace in the walk's source. Its size, about 57 KB per the header comment, makes it risky to hold on the stack, because the pool also runs tasks on the host's calling thread. I want callers to own one store per task and reuse it for every cell. So the header gets an opaque forward declaration, a custom deleter and a `make_strip_store` factory. `ClipScratch` gets an optional `strips` pointer that defaults to null, so existing aggregate initialisations keep working and still get the old per-pixel cutting. For that, `Piece` and `PieceState` have to leave the anonymous namespace and move into a named `walk_detail`, because `StripStore` now has external linkage.

The store's limits are 128 rows and 2048 vertices. Strips that do not fit, or that are unbounded or carry current edge equations, fall back to being cut again for each pixel. Tests should check that integrals and `failed` match the store-less walk bit for bit, using a store shared across cells. They should also cover cells beyond those limits, such as 300 rows or a 3000-vertex polygon.